The sources do not follow one layout. Brace placement after namespaces, classes and functions varies. Access specifiers sit at different indents. Some switch cases and small functions are crammed onto one line, and long argument lists wrap in different ways. This makes diffs noisy and reviews slower, because every touch invites reformatting.

I want the main window source, and the other application, platform, reference and test sources, brought to one uniform style that can be applied mechanically and repeatably. Behaviour, strings and public names must stay exactly as they are.

Right now the main window file mixes styles. The `app` namespace and the anonymous namespace open with the brace on the same line. `MdiClient` and `PanelBar` do the same for their class braces, and their `public:`, `protected:` and `private:` labels sit flush at column zero. `StatusPanel::refreshClock` packs each `case Style::...` label, its `QLabel::setText` call and its `break` onto a single line. A long run of menu handlers is written as one-line definitions: `Kat_Click`, `SpMon_Click`, `TableZam_Click`, `Pasport_Click`, `Sert_Click`, `Sechenie_Click`, `Spr_Click` and `Vers_Click`. So are `instance()`, `scaleWidthTwips`, `scaleHeightTwips` and `FormLoadByName`. Other definitions in the same file, such as `panel()` and `docPath`, already use full multi-line bodies, so the file disagrees with itself.

The cause is simply that nothing enforces a layout, and the other sources have drifted the same way. The form registry, the about box, the project-type form, the reference form headers, the main window header and the table tests show the same mix. Hand-fixing one file would not hold. I want a single formatter style applied across the tree, so that later edits stay consistent on their own.

The style I am settling on has these rules. Namespace, class and out-of-line function definitions get their opening brace on its own line. Access specifiers are indented two spaces inside the class. Case labels never share a line with their statements, and out-of-line function bodies always go on their own lines. Short inline member functions inside a class body stay on one line, so `panelText()` and the `PanelBar` constructor keep their compact form. Plain structs such as `Registry` keep the brace on the same line, and a one-line `enum class Style { Text, Time, Date }` stays as it is. I prefer this over collapsing everything to one-liners or forcing a brace after every struct, because it matches what most of the multi-line code in the tree already does, so the number of lines that move stays modest. The line length fits the existing long lines. Only the longest string-literal calls in the about box and the test's row table and `.arg(...)` chain need rewrapping.

The risk in a sweep like this is accidental semantic change, so I need to be careful with literals. The Cyrillic strings, such as `"Участок №"`, `"\\Txt\\Замены.xls"` and the about box contact text with its `\r\n` escapes, must come through byte for byte. The `g_fallbackPanels` initializer and the `kWizards` list must keep their element order and count. In the switch, each case still ends with its own `break`, so there is no new fall-through. The header also has a stray blank line after `openProjectGuard()` that the formatter will drop, which is harmless.

Every source the style touches has to be reformatted in the same sweep, test files included. Otherwise the next person to run the formatter gets unrelated churn mixed into real work. The style definition itself belongs with the sources so the run can be repeated.

To verify, the project should build cleanly and the existing tests should pass with no change in results, because nothing but whitespace and line breaks moves. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further changes. That proves the style is stable and the sweep is complete.